FmtMoneda and MinutosAHoras misbehave on out-of-range numbers. If the configured CantidadDecimales, or the decimals passed by the caller, is huge (1e30, 1e300) or not a number, converting it to a whole number overflows. The result is undefined instead of the usual cap at 20 decimals. In the same way, MinutosAHoras given a minute count such as 1e30, infinity or -1e300 silently produces wrapped or garbage hours and minutes. Money formatting should clamp absurd decimal counts the same way it clamps moderate ones. Minutes beyond a whole number's range should raise an overflow error (Desbordamiento) rather than return nonsense.

Today FmtMoneda takes the decimals from three places: the argument, the CantidadDecimales setting, and ICurrDigits in win.ini. It turns each one into a long long with a plain static_cast of ValorNumerico's double. Only afterwards does it clamp the result to 0..20. Casting a double outside long long's range, or a NaN, is undefined behaviour, so the later clamp comes too late. I want a small helper in an anonymous namespace that clamps before casting. It should map anything not greater than -2, including NaN through the negated comparison, to -2, and cap at 100. Then every conversion goes through it. I keep -1 reachable because it means "use the configured value", and 0 because it means "fall back to win.ini". The existing 0..20 clamp still decides the final count. So a decimals value of 1e300 or a configured 1e30 lands on 20, and -1 and 0 keep their meaning. I considered clamping straight to 0..20 in the helper, but that would lose the -1 and 0 sentinels.

MinutosAHoras casts RedondeoPar(v) to long long after checking that v is numeric, with the same undefined overflow. Here clamping would hide a wrong input, so I throw ErrorEjecucion::Desbordamiento when v is not finite or its absolute value exceeds 9.0e15. That bound sits safely inside long long's range and stays exact in a double. The message includes the value.

The tests need two new fmtMoneda rows. One has a configured "1e30" with decimals -1, the other explicit decimals of 1e300, and both expect 12.5 with 20 decimals. The non-numeric-minutes test also gets a loop over "1e30", infinity and -1e300 that checks each raises Desbordamiento.